Bad settings text is reported inconsistently. A wrong checkbox value, an out-of-range list position or an unknown list entry raises a plain standard library exception, while CSV, plan and parameter-file errors each use their own error types. Callers therefore catch several types, and the command line cannot tell a user's input mistake from a real failure. These should all be reported as invalid input, with the Chinese messages unchanged, so that the CLI returns the bad-input exit code.

Today SetFieldFromText throws std::invalid_argument in three places. The first is a Check field whose value is not exactly "1" or "0". The second is a "#n" list position where the number is unparsed, empty, below -1 or not less than the entry count. The third is a name that matches no entry, and there the message lists the allowed names. The plan parser wraps SetFieldFromText and has to catch both ConversionError and std::invalid_argument. The CLI runner's generic std::exception branch maps anything it catches to kFailed, which wrongly treats a typo as a failure. The project is moving to a single Failure type that carries a ProblemKind, and ExitCodeFor maps InvalidInput to kBadInput. So I'll throw Failure(ProblemKind::InvalidInput, …) at each of the three sites, include problem/problem.h, and keep the message text exactly as it is.

I won't add a settings-specific error type. The point is to have one type and one kind-to-exit-code mapping. A settings-specific type would bring back the extra catch clause in ParseSets. That catch has to become just Failure, so that ParseSets still re-raises with the line and column prefix. If Failure does not derive from std::invalid_argument, any other caller that catches std::invalid_argument from this function will no longer see these errors, so I should search the project for such catches. Tests should check, for each of the three cases, that the kind is InvalidInput and the message is unchanged. They should also check that "#-1" and the last index are still accepted, and that a bad set in a plan still reports its line and column.